The fuzz harness header states the spell-check reply limits as fixed numbers: 512 records and five suggestions. The channel's shape and limits now live in one shared place that the service and its tests use. The harness's documented checks should follow that definition instead of repeating the numbers, so they cannot drift. The header should also say that calls go through the harness's in-process client.

Right now the harness header says CheckResult accepts null only without a dictionary, and otherwise at most 512 records in text order. Each range must be at least two units long and inside the text's UTF-16 length, with at most five suggestions, all valid UTF-8. Meanwhile the service is moving its channel name, method names and limits into a shared channel definition. The text check's kMaxRecords is now taken from channel::kMaxRecords, and the helper tests already call channel::kName and channel::kSpellCheck. If the harness keeps its own 512 and five, it checks against copies that can go stale. So I am rewording the contract as "records of the channel's shape, no more than its record limit" and "no more suggestions than the channel's limit". The implementation should then read those constants, which still needs doing in the harness source, along with confirming what the channel header calls the suggestion limit.

I am also updating the top comment to say the single registration sits behind the harness's in-process client, which matches how calls are now made. The UTF-16 counting rule stays as it is: a byte that is not UTF-8 counts as one unit. The range-length rule also stays. A fuzz run should show that nothing accepted before now aborts.